The framework's Qt sources spell their own includes with an "app/framework/..." prefix. This ties them to one place in the source tree and to an include root above the framework. The framework should be buildable and includable on its own, with includes written relative to the framework's parent directory as "framework/...". Moving or reusing it should not force edits to every file.

Right now this dialog window source, like its neighbours, names its own header and every framework header it uses through "app/framework/...". That covers CWinApp.h, the accessibility, controls, resources, windows, painting and dialogs headers. It only compiles if the include root sits above "app". The fix is purely textual: drop the "app/" prefix so each include reads "framework/...". I'm not renaming or moving headers, so the relative paths under framework stay the same. I keep the Qt and standard includes and the order of the local includes as they are.

This has to happen across all framework sources at once: CWnd, CDialog, the control widgets, event bridge, system menu, resource and painting files. A mix of prefixes would depend on both roots being on the include path. The build's include directories probably need to point at the directory that contains "framework", and that still needs checking. The event bridge also changes in the same pass, where its virtual-key mapping moves into a separate VirtualKeys header. That touches this file only through its include of EventBridge.h. A clean build with only the new root on the include path is the real test, and a search for any leftover "app/framework" string backs it up.